Once the large first heap growth at startup is done, every later heap growth and every other thread's heap still reserves the same very large extra padding. Memory use climbs far beyond need. Only the first growth should be large; afterwards the heap should grow in the C library's usual small steps.

prepareLargeHeap compares sbrk(0) before and after one malloc of kFirstGrowth (32 MiB), so the first growth can hold the whole Hebrew Bible with its lines. kTopPad is also 32 MiB, and it is probably what M_TOP_PAD is set to before that malloc. Nothing puts M_TOP_PAD back, so each later time the top of the heap grows, it asks the system for that much padding again. Heaps of other threads probably take the same padding when their arenas grow. I want the large pad only for that first malloc.

So I call mallopt(M_TOP_PAD, kUsualTopPad) right after the second sbrk(0) read. That is before the check that can leave early, so the reset runs whether or not the heap grew for the block, even when another allocator served it. Saving the old value and restoring it would be nicer, but mallopt has no matching getter I can rely on. Instead I name the value as a constant: 128 KiB, which I take to be glibc's default, and I note that beside it. The kOwnMappingFrom threshold is a separate setting, and this does not touch it. A test should check that, after the call, a later allocation that goes past the top moves the break by far less than kTopPad.